Formatting across the codebase has drifted. This file's Read function still puts some if/else branches on one line with the condition, while the rest of the project is moving to a single formatter-driven style. The bodies should sit on their own lines, with behavior left exactly as it is.

In Read, two if/else pairs keep their bodies on the same line as the condition. The first checks whether the line starts with '@', which sets the position to 1, and otherwise parses a quoted name through detail::Quoted. The second sends the line to r.bad on failure, or stores {type, data} under r.keys[key][name]. This is probably what the project's formatter now rejects. The neighbouring files are getting the same treatment: short if/else bodies split onto their own lines, long calls rewrapped, includes sorted.

I only split each branch body onto its own line. I keep the existing brace-less form and do not add braces, because that would be a different style change than the formatter makes. The short-circuit in "ok = ok && detail::Quoted(...)" has to stay exactly as written. A test should show that Read's output, both keys and bad lines, is the same before and after the reformat, including lines that start with '@'.